The presenter that writes a previewed report to a PDF file is defined privately inside this CLI source file, so no other command-line code can reuse it. Other CLI actions that produce reports need the same behaviour: export to the requested path, echo the load log to stderr, and refuse the designer without a window. Make it shareable without duplicating it.

Right now an anonymous-namespace class, PdfFilePresenter, derives from ReportPresenter. Its preview calls report.exportPdf(m_path) and prints every loadLog line through Cli::err(). If the export fails, it shows the error message and detail through MsgStop. Otherwise written() becomes true only when the load log has no errors. design only raises an alert that the report designer needs the program window, naming the file that was not created. Because the class lives in an anonymous namespace, it is private to this translation unit, so any other CLI command that wants PDF output would have to copy it.

I'll move it unchanged into its own header, cli/PdfFilePresenter.h, under the Cli namespace, plus probably a matching source file. That file then needs the Qt, Messages and Result includes the class relies on, and the build file needs it added. Here I'll include the header and bring the class in with a using declaration, so the existing call sites keep compiling as they are. A test should check two cases. A failed export or a load log with errors leaves written() false, and a clean export sets it true.